Five theme settings table controllers each carry identical boilerplate so their rows never show an editing style or indent while editing. This includes the theme order screen, options picker, widget coordinates, lock theme settings and lock theme list. The copy-paste is easy to get wrong and hides what is specific to each screen. Behaviour must stay the same and live in one shared place.

Right now LockThemeOrderViewController, OptionsController, WidgetCoordinatesController, LockThemeSettingsController and LockThemeViewController all derive from UITableViewDelegate. Each one overrides editingStyleForRowAtIndexPath to return UITableViewCellEditingStyle::None and shouldIndentWhileEditingRowAtIndexPath to return false. The five copies are word for word the same. I want a single delegate base in platform/ui/page_table.h, FixedRowsTableDelegate, that supplies those two defaults. Each controller then inherits from it in place of UITableViewDelegate and drops its own declarations and definitions. A free helper would still leave the override stubs in every class, so it doesn't help. A base class removes them entirely and keeps each header focused on what is particular to that screen.

The order screen needs care. It still returns true from canEditRowAtIndexPath, so rows go into editing mode without delete controls or indentation. That override stays, and the base must not touch it. The other delegate overrides, like didSelectRowAtIndexPath and the accessory button in LockThemeViewController, also stay. A test should check that each controller still reports a None style and no indent for any row, and that the order screen still reports rows as editable.